Vehicle marks are kept in two places at once: the grid's check set, which gives the marked count, and the stored OZNACENO flag, which the feed actually sends. The start sequence has to walk the table to bring the two into line, and the two can drift apart. A failed load can also leave the count out of step with what is stored. There should be one record of the marks, read back from the table after every load, including a failed one. The counts the window and the batch step show must always be what a send would take.

Today loadStock extracts the stock, loads the interchange file and then calls countStock on the query. countStock walks every row, adds up isYes(OZNACENO), rewinds with first() and takes recordCount(). Separately, VehicleSelection keeps the grid's check set in step with OZNACENO. It does this with restoreMarks, markWalk and clearWalk, plus a loading_ flag so the check handler only saves during the restore. Two copies means two walks and room to disagree. If extractStock or loadInterchangeFile throws, nothing re-reads the table, even though the loader has rolled it back.

I want a Marks object owned by OpenStock, built on the query, that holds the marks and writes them through to the table. OpenStock already keeps the table and query fixed for the run, so the marks can sit beside them without moving. loadStock restores the marks and puts the query on its first row on both paths. That means the catch-all block does it and then rethrows. countStock takes an OpenStock pointer so the batch step and the window share one count. A null stock gives zero counts, and a query that is not open gives a zero total, rather than a crash. The limit test moves to exceedsLimit. createTable has to reset the marks together with the empty table.

VehicleSelection attaches to the stock, paints the grid from marks.contains and filters on it. Toggle, mark-all and clear go through the marks, and the walks and loading_ go away. Tests should cover counts after a successful load and after a throwing load, countStock(nullptr), a closed query, the limit boundary, and createTable leaving zero marks.